A reading is drawn today through a stateful object, modKanji. Each draw overwrites its number and copies the three text fields out of the kanji table. The reading flow and the windows hold a reference to that one shared object. Because of this, "no reading yet" is a zeroed object instead of nothing, and the application has to own and pass around a kanji object that it does not otherwise need. A draw should simply hand back the table's stone. The flow should remember which stone it showed last, or none before the first draw, so tests and callers can tell the two apart.

Right now ReadingFlow takes a modKanji reference. When PicKanji_Click finishes its pause, it calls DrawKanji, which reads the random source, computes stoneNumberFor, and copies englishName, japaneseName and description from kanjiStones() into member strings. Then it passes the whole object to showReading. The copy adds nothing, since the table entry already holds every field. The shared mutable object also means a second draw silently overwrites what the window was given. Before any draw it only looks empty, with number 0 and empty strings.

I'll replace it with a free function, drawStone(RandomSource&), that returns a const reference into kanjiStones(). The table is static, so a reference to an entry stays valid, and the flow can keep a plain pointer, lastStone_, that is null until a stone is drawn. That seems better than keeping the object and adding a "has drawn" flag, because the pointer is the absent state. ReadingFlow will take the RandomSource directly, and PicKanji_Click becomes drawStone. Inside the member, the free function has to be called qualified as kojiban::drawStone, because the two share a name. ReadingWindows::showReading changes to take a KanjiStone. Application drops its kanji_ member and passes services.random to the flow. The real windows that implement showReading probably need updating too.

In the pause test, the recording window now stores a KanjiStone pointer. The test should check that lastStone() is null before any click. At the end, it should check that the shown pointer equals lastStone(), and that it is non-null exactly when a reading was logged. That covers the case where the user leaves during the pause and nothing is drawn, and the stale second click that must not draw. The table tests should compare the returned reference against the matching table entry by address. The empty-before-draw test goes away with the object it tested.